The LAN host takes connections in a loop that finds nothing waiting, and from any one device it takes as many connections as arrive. A device that opens connections and never finishes them can use up the threads and descriptors. Closing the program also waits for each connection thread to reach its time-out.

The wanted outcome is fourfold. A new connection is taken as soon as it arrives. A stop request is noticed promptly. Connections beyond a total limit and a per-address limit are closed at once and counted in the host's state. Shutdown no longer waits on any device.

Today the accept loop in boucleAcceptation uses a non-blocking accept. The header comment calls it non-blocking, and accepter returns RienEnAttente when nothing is there, so the loop polls. The shared SuiviConnexions counts only a total, `nombre`. The destructor clears en_marche, joins the listening thread, and waits on `fin` until `nombre` reaches zero. Because each connection thread ends only within its own time-outs, closing the program is bounded by a device's deadline.

I want the loop to wait on the listener with poll, using attendreConnexion bounded by a new ATTENTE_ECOUTE of 50 ms. A connection is then taken on arrival, and en_marche is rechecked within that bound. I add a per-address map, par_adresse, to SuiviConnexions and check both limits from LimitesConnexions before handing the socket to a thread. The remote address from adresseDistante is passed to traiterConnexion so the thread can decrement its own entry. I also keep a set of open descriptors. The destructor calls couperConnexion (shutdown on both directions) on each of them under the tracking mutex, which makes their blocked reads and writes return at once. A connection thread must therefore remove its descriptor under that mutex before its socket closes, or a reused number could be cut. I prefer cutting to shortening time-outs because it does not depend on what the device is doing.

The repondre comment changes as well, since the answer now waits for its state-file write outside the lock. Tests should pin down several behaviours: a connection beyond either limit is closed and counted; a slot is freed when a connection ends; and destroying the host while a client holds a connection open returns promptly.